Log tag strings in the system-info code are scattered as inline string literals inside individual functions, while other tags and log texts already live in the shared sysinfo_texts collection. I want every logging function's tag held there alongside the rest, so tags are consistent and easy to audit or change, with no change to log output.

Today initVectoredSystemSummary and getSPType each declare a local constexpr tag from a literal, "clibyat.initVectoredSystemSummary" and "clibyat.getSPType". The messages they log already come from sysinfo_texts, so the tags are the only texts left inline. I point both locals at named constants in sysinfo_texts that hold the same strings. Because the local constant stays, every yatLog call in these functions is unchanged. The same treatment applies to the other logging functions: the firmware getters, getMachineVPD, getSystemState, getWatchogTimers, the VPD and VSS command classes, and spTypeFromSummary.

One edge case: spTypeFromSummary uses a tag ending in "()", which differs from the tag here. That is probably why this one needs a second name with a 2 suffix instead of sharing the existing constant. I keep the two strings apart so the log output stays identical. A test should check that each tag constant equals the old literal, and that the log lines these functions emit keep their prefixes.